The shell's editor bridge has no way to open a node editor inside an editor sheet, and no way to ask whether a key press is one of the node editor's shortcuts. The shell needs both so that node-editing sheets work like the other editor kinds.

This bridge exists so the shell can reach editor types without including their headers everywhere. Today it pulls in the ext-file, image and rich-text editors, and it exposes ActiveSheetControl through the editor module. It has nothing for the node editor. I want two bridge helpers. The first builds a TKenNodeEditor parented to a given sheet widget. If the sheet has a layout, the helper adds the new editor to it, since a parented child alone is not sized by the sheet. If the sheet has no layout, the editor keeps its parent and nothing more happens; I need to decide whether callers then size it themselves. The second helper takes a QWidget and a QKeyEvent, uses qobject_cast to check that the widget really is a TKenNodeEditor, and passes the event to its IsShortCut.

Returning plain QWidget pointers keeps the node editor header private to this file, which matches how the bridge already handles sheets. It also needs the QLayout include. The declarations still have to go into the bridge's header, and callers in the shell need wiring. To pin the behaviour down, a test should check three things. A sheet that has a layout ends up containing the editor. The shortcut helper returns false for a null widget or a widget that is not a node editor. For a real node editor it returns whatever IsShortCut answers.